Turning a picture into PNG bytes works only as part of writing a file to disk. Callers that need the PNG in memory, for example to embed a texture in a glTF or GLB asset, cannot get it without a temporary file. They should be able to.

Today WritePngFile does two jobs. It rejects an image whose width or height is not positive with "the picture is empty". It runs stbi_write_png_to_func with the Append callback into a local vector, reporting "the picture could not be encoded" if that fails. Then it opens the path with fopen in "wb" mode and writes the bytes. The encoding is locked inside the file writer. Glancing at the fuzzer, the glTF building now needs bytes rather than files, probably for embedded images.

I'll split the encoding into its own function, EncodePng. It fills a caller's vector and keeps the same checks and error strings. WritePngFile then calls it and does only the file work. I'd rather do this than copy the stb call into the glTF code, so both paths share one set of checks. EncodePng clears the vector first, so a reused buffer never carries stale bytes, even on the empty-image error. A test should check that the bytes match what WritePngFile writes, and that an empty image leaves the buffer empty and gives the same error.